The phone versions of a published book come out with incomplete pages. The slide player's page gets only its title and options filled in, and the page-turning player's page gets no filling at all. Neither page declares the book's language. Neither tells a reader without JavaScript, in their own language, why nothing appears. I want both phone pages to carry the book's title, its language, and a short "this book needs JavaScript to open" notice in that language, with English as the fallback. This matters for screen readers, search engines and readers who have scripts turned off.

Today `fillSlidePage` knows exactly two keys, `${index.title}` and `${fbbook.options}`. It walks the page once, and at each step it searches for both keys and takes whichever comes first. It escapes the title, appends the options raw, and never searches a replacement again. That last property is the one worth keeping, because a title that reads `${fbbook.options}` must stay text. The trouble is that the two keys are hard-wired. The phone pages now need `${html.lang}` and `${page.noscript}` as well, and adding a third and fourth `indexOf` per step would turn the first-match logic into a tangle.

So I'll generalise the walk into `fillPlaceholders`, which takes an ordered list of key/value pairs. It scans for the next `${`, copies the text before it, then checks which known key the page continues with at that point. On a match it appends that value and skips past the key. If nothing matches, it copies the `${` through and moves on by two characters, so stray or unknown placeholders survive as written. A lone `${` at the very end also ends cleanly. Values are appended, never scanned, so the one-pass promise holds. Escaping becomes the caller's job. The caller escapes the title and the notice and leaves the options and the language tag as given. Keys are tested in list order, so a key that is a prefix of another would shadow it. None of the current keys overlap, but callers should know this. `fillSlidePage` becomes a thin wrapper so its existing behaviour and callers stay intact. The reserve now covers only the page size, since the values' total length isn't at hand.

For the notice I'll add `noScriptText` with a small table of translations keyed by language tag, falling back to English. `fillPlaceholders` needs `<algorithm>` for `find_if`, and the header needs `QList`/`QPair`. The match is exact, so a tag like "de-DE" would get English. I still need to check what `HTMLConfigInfo::languageTag` returns before relying on this. The caller in `generateMobileHtmlFrom` must now pass all four keys. The flip version should also run its `index.html` through the same filling.

Tests should pin down several things. A title containing `${fbbook.options}` or `${html.lang}` stays literal. An unknown `${x}` and a trailing `${` pass through unchanged. Each key is replaced everywhere it appears. Every listed language returns its own text, and an unlisted one returns the English sentence.